When a plug-in is removed while a broadcast event is being delivered, the delivery can go wrong. For example, the user clicks Remove in the plug-in manager while a plug-in is handling an event, through its host callback. Because the remaining plug-ins shift into new slots, one of them can miss the event or get it twice. Every plug-in still loaded should receive each broadcast exactly once, in slot order. A plug-in removed before its turn should receive nothing. Plug-ins use broadcasts such as split progress to stay in step, so a missed event leaves them out of sync.

The broadcast probably walks the plug-in list by slot index up to PluginCount. Unloading a slot compacts the list, so every later plug-in moves down by one. If the slot removed is the one being handled or one already visited, the plug-in that was next is now at the current index. The loop then steps past it, and it misses the event. Removing a slot not yet visited is the harmless case. The loop bound shrinks and that plug-in simply never gets its turn, which is also what I want to keep. I still need to read how BroadcastPluginEvent and UnloadPluginSlot interact before settling on the fix. One option is to compensate the running index when a slot at or below it goes. Another is to walk a snapshot of plug-in identities and skip any that have disappeared. Either way, the rule to hold is that each surviving plug-in gets the event exactly once and a removed one gets nothing further.

The test should cover this through the real host callback path, not by calling unload directly. I install a host callback that unloads a chosen slot and make one scripted plug-in call back while handling PLUGIN_EVT_SPLIT_PROGRESS. Three enabled plug-ins give the four positions that matter. The plug-in handling the event removes itself, an earlier slot is removed, a later not-yet-visited slot is removed, and the last slot removes itself. In the not-yet-visited case, slot 1 must get nothing while slots 0 and 2 still do. In every other case all three entries appear in order.

Unloading probably sends its own commands to the plug-in, so I filter the journal down to the broadcast event before comparing. Each case checks that PluginCount ends at 2. The plug-in system is re-initialised and shut down per case. The host callback is cleared at the end so other tests are unaffected.